When an SVG document is imported, the calls that rebuild the layers into the host document ignore the error codes they return. These calls add each layer, set its visibility and lock state, find its group, set its id and place the copied art. The calls that register the path style ignore their errors as well. A failed step therefore goes unnoticed, and the import carries on and leaves a half-built document with no sign that anything went wrong. Such failures should stop the import with a message that names the step that failed. One case should stay tolerated: a layer whose id is empty, or whose id is already held by other art, should simply keep the id the host gave it. The undo history should still be cleared once the layers are built.

Right now the loop over the layers, which runs back to front, calls addLayer, setLayerVisible, setLayerEditable, firstArtOfLayer, setArtId and placeCopy on document_ and drops every AIErr they return. The style helper likewise ignores the results of newStyle and styleIndex and returns whatever index it ends up with. That index starts as hostcore::kNoIndex, so a failed registration can quietly hand back that value. The same unchecked pattern appears in other callers, and those are being wrapped in hostcore::require with the name of the call. I'll use that helper here too so that a failure comes with a readable label and not as a silent fallthrough.

setArtId needs more care. The SVG layer id can be empty, or it can clash with an id that other art already holds. In both cases the host probably answers with kHostBadParameterErr or kHostNotAllowedErr, and the right outcome is to keep the id the host made up for the layer, not to abort the import. So I check those two codes and pass any other failure to require. The comment should say this, because treating errors differently here looks like an oversight at first glance.

Undo handling is moving behind a journal object on the document, and other callers use journal().clear(), so clearUndoHistory turns into document_.journal().clear(). Inside the paint code, the small set lambda takes a parameter called name; I'll rename it to property and split it across lines for readability, with no change in behaviour. Tests should cover three things. An import with duplicate or empty layer ids should still succeed and keep the host-assigned ids. A forced failure in addLayer or placeCopy should surface as an error naming that call. After a successful import the undo history should be empty.